The play loop keeps three separate file-level variables for one level: the mouse drag, the "level is done, waiting for the board to settle" flag, and the time spent waiting. The level reset has to clear each one by hand. It clears the drag and the flag but not the wait time. That is harmless today, because the timer is zeroed on entry to the waiting phase, but it is easy to get wrong as more per-level state is added. I want all of this state reset together at every level start, so none of it can carry over from the previous level, with no change in behaviour.

Right now the play code holds `g_drag` (a `Drag` with `active` and `from`), `g_finishing` and `g_finishingMs` as three unrelated globals. `Board_HandleClick` starts and continues a drag through `g_drag`, and `TrySwap` ends it. `Level_UpdateTime` drives the end-of-level wait: once `Level_EndState >= 2` it sets `g_finishing`, adds `dtMs` to `g_finishingMs`, and calls `Level_Finish(true)` when the board is idle or the wait reaches `kFinishWaitMs`. `Level_Finish` clears `g_finishing` on both of its paths, the editor test and the normal finish. `Play_ResetLevel` resets `g_drag` and `g_finishing` one field at a time.

The gap is that `g_finishingMs` is never reset at a level start. It does no harm only because `Level_UpdateTime` zeroes it whenever `g_finishing` was false on entry to the waiting branch. That makes correctness depend on an ordering detail far from the reset. The real cause is structural: each new field needs its own line in `Play_ResetLevel`, and nothing points out a field someone forgets.

My plan is to move the three into one struct that owns this state for one level, hold a single instance of it, and have `Play_ResetLevel` assign a default-constructed value. Default member initialisers already express the start values (`active = false`, `finishing = false`, `finishingMs = 0`), so the reset becomes one assignment that covers any field added later. I could simply add the missing `g_finishingMs = 0` line, but that leaves the same trap in place. I could also fold `Board_Selected` or `Hammer_Armed` into the struct, but those are shared names that other code reads, so I keep them as they are. The grouping covers only the loop's private state. The board's swap state and idle-frame counter are being grouped and reset as one in the same spirit.

Every use has to move to the new member: the drag in `TrySwap` and `Board_HandleClick`, the waiting logic in `Level_UpdateTime`, and both clears in `Level_Finish`. `kFinishWaitMs` stays a separate constant, because it is configuration and not per-level state. `Level_Finish` still only clears `finishing` and leaves `finishingMs` alone. That is still fine, since the next entry into the waiting branch zeroes it, and the level reset now zeroes it as well.

For edge cases, I need to check that resetting in the middle of a drag leaves `drag.active` false, so a mouse button still held when the new level starts cannot swap a cell from the old level with a neighbour. The `m.down` check in `Board_HandleClick` already drops the drag on release, and that does not change. The editor test path has to behave the same: it clears `finishing` and hands control back to the editor.

A test should pin down the following. After `Play_ResetLevel`, the play state equals its defaults: no active drag, not finishing, and zero wait time, even if the previous level was reset halfway through the finishing wait. A level that reaches the end state on a board that never comes to rest should still finish only after `kFinishWaitMs` of accumulated time, both on the first level and after a restart. Pressing on a piece and dragging to a neighbouring cell should still swap exactly once and clear the selection.